A peer that trickles bytes slowly, one at a time, can hold a connection to the agent API open indefinitely. Each single read arrives well within the read time-out, so the connection never expires, even though no line is ever completed. A line should have to arrive whole within its own time limit, and this should apply to the first line and to every later line.

The framing code probably starts its read time-out afresh on every read that brings data. A peer that sends one byte every 100 ms therefore never trips it, whatever its length. Silent peers are already cut off, as the existing SilentPeersAreDisconnectedAfterTheReadTimeOuts test pins down, but a slow drip is not. That matters all the more now that connection slots are scarce, and a stalled slot can be reclaimed or refused.

I want a deadline for a whole line, taken from ConnectionSettings and kept apart from the per-read time-out. A separate deadline is the better choice than shortening the per-read time-out, which would hurt honest but slow senders between lines. The clock should start when a line begins, including the first line and every line after a hello has been answered.

The test builds a 400 ms setting. It drips a space every 100 ms, up to 50 times, and expects the server to close the connection within 3 seconds. It does this once on a fresh connection and once after a completed hello and its reply.